A channel run whose run string puts letter V before W ("F 2 VW") stops at "zero flux out" and never computes the flow. The start-up should set the first velocities whatever the run string holds, V should renew only the levels, and W should then compute.

Today, when the run string contains V, the start-up skips setting the first velocities. The existing InitialSurface test even fixes this, expecting xvel to stay 0.0 and no "End of initial" in the log. With zero velocities in the field, W then finds no outflow and stops at "zero flux out". The cause is that start-up velocity setting is tied to the run letters. Probably the simplest fix is to set the velocities in start-up unconditionally and keep V to renewing the levels only, rather than having V also set velocities, which would mix up its meaning.

A unit test should check that after start-up with "F 2 VW", xvel is positive. It should then change one velocity and raise the levels, and check that renew_levels restores the normal depth and leaves that velocity untouched. The channel case test uses "F 2 VW" with a short K of 30 steps. It should pin down that the log has no "zero flux out" and that stderr reports "zefra: W ". The run still exits with status 1, probably because the shortened K does not let the run finish.